The occupancy-use table drives three things: the list in the sector parameters dialog, the square metres per person used in the calculation and written to the block, and the use names in the report. Today its tests only check the report names, so a slip in a use's text or its square-metre figure would go unnoticed, even though both feed the occupancy computation. I want every use pinned in one place: its list text, its square metres per person, what its code gives the calculation and block reader, and its report name. The industrial use, whose text has no separating dash, must keep its full text in the report.

Right now the test over `Usos_de_ocupacion` holds a bare array of thirteen report names. It asserts that the table has that many entries and that `Nombre_de_uso(uso)` matches each one. That is the whole check. Nothing in the file confirms the `Texto` of each entry, which is what the dialog's combo box shows, or its `Metros_por_persona`. The dialog test checks only items 0 and 12 of that combo box. Those numbers are what the occupancy count is computed from, so they are the values that matter most, and they are unchecked.

Other tests are being moved off wrapper accessors like `Caption()`, `Count()`, `Boton()` and `Vacia()` onto plain Qt calls. Some helper tests, such as the ones for `Format` and `IntToStr`, are going away. With that kind of change around, I want the use table nailed down as data, independent of any widget. If the way names are derived or factors are looked up shifts, a full table will catch it.

I will turn the name-only array into rows, one per use. Each row holds the list text exactly as the dialog shows it, for example "Depósitos - 30 m2". It also holds the integer square metres per person and the name the report should print. For each index the test will check four things. `Texto` must match with `EXPECT_STREQ`, since it is a C string. `Metros_por_persona` must match. `Factor_de_codigo(uso)` must equal a `Factor_de_ocupacion` built from the code and that number. `Nombre_de_uso` must give the report name. I will keep the `ASSERT_EQ` on the size so that a missing or extra use fails before any indexing. I will use `SCOPED_TRACE(uso)` rather than streaming the index after one assertion, because four assertions now share it.

I could have written separate tests for texts, factors and names. But the point is that these three views describe the same row and must stay consistent. Putting text, number and name on one line makes a mismatch visible at a glance, and it stops the three from being edited apart.

The edge case is the industrial use. Its text is "Edificios industriales: … en su defecto será 16 m2", with no " - " before the figure, so the report name keeps the "16 m2". I will say so in a comment on that row so nobody "fixes" it into a stripped name. Its factor is still 16. A few entries share a figure, such as 2 for educational buildings and gaming rooms, 8 appears twice and 3 appears three times. That is why the factor check must include the code as well as the metres. The accented spellings "Edifícios de escritórios" and "Depósitos" must match byte for byte, so I will compare against `QString::fromUtf8` for names, and the raw UTF-8 strings for `Texto`.

Comparing `Factor_de_codigo` with `EXPECT_EQ` needs an equality operator on `Factor_de_ocupacion` and brace construction from code and metres. I still need to check that both exist; if they don't, they have to be added. Failure output would also be clearer with a print helper. The test as a whole pins every use's displayed text, its square metres per person, the factor each code yields, and the report name. It also pins the count, consistent with the dialog test's `count()` of 13.